Replace All is very slow on long pages, and worst on a long stretch of plain text with no elements in it, such as a big preformatted block. Each replacement re-searches and re-measures the rest of the page, so the time grows far faster than the number of matches. It should run in roughly linear time. It should still handle matches that span markup, whole-word and match-case options, and empty replacements. A match should not treat a no-break space as a plain space. If the user stops the run from the progress report, everything replaced so far should stay.

Today ModelSearch::ReplaceAll drives the work from outside the range. It loops on FindFrom over a working range and calls setText for each match. It then moves the working range to run from just after the replacement to the end of the body. When a report is due, it measures progress from working.text().size() against the whole body's text. Each step edits the document, which makes the model rebuild, and then searches again. On text without elements that rebuild starts from the last element checkpoint, which may be far back. Measuring the remaining text is also linear. So the whole run costs roughly matches times length.

I want the loop inside TextRange, where I have the TextModel. It will be a new replaceAll(needle, replacement, flags, monitor), and ReplaceAll will call it and keep its Flush. The match test now lives as a lambda inside findText. I lift it into a free function, MatchEndAt, so both callers use the same folding, whole-word rule and "does not end inside a character" check. While there, the forward findText does not need positionOf(live_->end). Computing it would build the text to the end, so I only take `to` in the backward branch.

The core idea is to collect all matches from `from` onward first, as the before/after Boundary points of the model's characters, while the text is unchanged. Then I apply them. I could call setText for each match, as the old code does, but that repeats the per-edit rebuild I want to avoid. Instead, when a match starts and ends in the same Text node, I build one pending string per node. It holds the replacement, plus the node's own data between consecutive matches. I write it with a single editor.replaceData over first..end. A running shift carries the offset change from that node's earlier writes.

A match that spans nodes, like Lic<b>ense</b>, still goes through a TextRange and setText. I flush the pending node first and shift the boundaries if they fall in that node. After that edit the collected points are no longer reliable. So I restart the collection from the end of that range. This is rare, so the restart costs little.

There are several edge cases to handle. An empty needle returns 0. Matches do not overlap, because scanning continues at `last`. A match whose built text contains U+00A0 is skipped unless the needle itself contains one, so "a b" leaves "a&nbsp;b" alone. On a report, I flush pending before calling Report, so stopping keeps exactly what was replaced. I give progress as match.first over the model length, capped at 1; within one pass it only grows. The model also needs help. A text node that follows another text node probably only appears after edits. It should get a checkpoint in TextModel::enter, so a rebuild resumes near the last edit rather than at the start of the stretch. The header needs TextSearch.h for ReplaceMonitor.

The tests should cover several cases. There should be matches within one node and across lines in a pre, and a match across a <b> boundary. There should be an empty replacement that empties an <i>, and whole-word and match-case cases. There should be the no-break-space case and a page with no match. Each case checks the count and the body HTML. It also checks that bodyText equals the text of the serialized page parsed anew, which catches a stale model after the direct node writes. A second test uses a monitor that is always due and stops at its second report. It checks that exactly two replacements stay, "bb bb a a", and that the reported fractions never decrease.